Two test suites repeat the same helpers. One is the ffprobe call that reads a film's codec, size and pixel format. The other is the setup that builds a PATH holding every /usr/bin program except ffmpeg. The capture tests and the tour tests each have their own copy, and the copies already disagree on the order of the probed fields. I want one shared way to ask "what kind of film is this" and one shared way to hide a program from PATH. Tests should then read alike and cannot drift apart when one copy changes.

In the capture tests, a file-local `probe` runs `/usr/bin/ffprobe` through `qov::proc::run`. It selects the first video stream and prints `codec_name,pix_fmt,width,height` as csv with no prefix. On failure it returns the error message, so a broken run shows up as a string mismatch. `WithoutFfmpegOnPathTheWebmFilmsStay` builds a `TempDir`, symlinks every entry of `/usr/bin` into it except `ffmpeg`, and points PATH at it with `ScopedEnv`. The tour test file does the same thing inline. Its probe names the fields in a different order, `codec_name,width,height,pix_fmt`, and asserts `probe.ok()` before comparing. The expected strings are the same in both files, `h264,1440,900,yuv420p\n` for example. That works because ffprobe prints fields in its own stream order, not in the order requested. The mismatch in ordering is noise, but it shows how duplicates drift.

My plan is to move both pieces into shared test support under `qov::testing`. `film_facts(path)` returns the probe's stdout. `BinWithout(name)` owns the temporary directory of symlinks and exposes `path()`. Making the bin an RAII object is cleaner than a helper that returns a `TempDir`, because the name says what it is for and cleanup still follows scope. I keep `ScopedEnv` at the call site and don't fold the PATH swap into `BinWithout`. That keeps the environment change visible in each test and lets a test build the bin before deciding when to swap PATH. In the capture test I still start the server before swapping PATH, which keeps the served site's setup under the normal PATH. That order seems sensible anyway.

For edge cases, `film_facts` should keep the current capture behaviour of returning the error text on failure, so that a missing file yields a readable mismatch instead of a crash. The tour test loses its explicit `ASSERT_TRUE(probe.ok())`. That is acceptable because the equality check still fails with the message. The helper takes a `fs::path`, which fits both `out / "..."` call sites; the tour test used `out.file(...)` before, and I switch it to `out / ...`. `BinWithout` has to copy the existing rule exactly: skip only the named program, and symlink everything else, including other symlinks in `/usr/bin`.

Beyond the two test files, the shared header and its source need adding and need linking into both test targets. I still need to check which support library those targets already share. While touching the tour test I also pull the `bookings` object in `RowStore` out into a named local. That is a readability change only, and the returned Json is the same.

No new test is needed for the helpers themselves. The existing expectations pin them down: h264 at 1440×900 and 390×844 for mp4, vp8 at 390×844 for the webm fallback, all with yuv420p. The ffmpeg-less runs still have to produce `.webm` files. All of them must pass unchanged after the move.